The audio media type and 22050 Hz stereo 16-bit PCM format helpers live privately in one test file. Other tests (probably the new per-stream buffer-pool tests for the queue) need the same audio setup, so it should be shareable rather than copied.

Today AudioType builds an AM_MEDIA_TYPE with MEDIATYPE_Audio and FORMAT_WaveFormatEx, pointing pbFormat at a caller-owned byte vector. PcmFormat packs a WAVEFORMATEX for 22050 Hz stereo 16-bit PCM into bytes. Both are free functions in one test source. The output file now hands out buffers per stream type from a pool, so I want tests that queue audio samples, and those need these helpers as well. Copying them would let the format drift between tests, so I move them into the shared test header next to NumberOf.

Because they now sit in a header, they become inline to avoid duplicate definitions. The header must also include platform/wintypes.h itself so it does not rely on whoever includes it. The lifetime rule stays the same: the format vector must outlive the media type, and I keep that in the comment. The old copies have to go from the original test file. The existing tests should pass as before, since the formats they build are unchanged.